When a payment list's columns are guessed from its header row, a payer column can be taken for the beneficiary's. A header such as 付款单位 can then be read as the payee's name, and the payer would be paid. This can happen whether or not the list also has a payer field. Columns whose whole header is a field's label or a common synonym (户名, 收款人账号, 开户行 …) should win over columns that only contain a matching word.

Today guessMapping finds a header row among the first ten rows, above any row with a number, that names at least two fields. Each field then takes the first column whose header names it through fieldOfHeader, which goes by the words in the header. That is order-sensitive and blind to party. A column like 付款人姓名 contains 姓名, so it can reach BeneName before the real 收款人姓名 column does. For a payment list that is the worst possible error.

I am making two fixes. First, fieldOfHeader never sends a header that names the payer (付款, 付方, 汇款, 转出) to a beneficiary field, nor one that names the beneficiary to a payer field. This holds even when the list has no field for the other party. A header naming both parties is kept from either party's fields. Second, guessMapping works in two passes. The first pass lets each field claim the first column whose cleaned header equals its label or a synonym. The second pass gives each field still open the first remaining column whose words point to it. I prefer this to tuning word order in the matcher because exact headers are unambiguous. The doc comments need updating to match. Tests should cover these cases: 付款单位 ahead of 收款人, to check the beneficiary name is not taken from it; an exact 账号 beating an earlier loose match; and a payer header in a list with no payer field, which should leave that column unmapped.